The headless race runner has to load a course and a character from a given data folder. It must not create a user folder or read or write options.txt. Today the only way to point the global settings at the data folders is the full setup routine, and that routine also touches the user folder and the options. The data-folder part needs to be usable on its own.

Right now SetupFolders does several jobs in one place. It stores data_dir and user_dir, creates the user directory if it is missing, and sets options_file while checking whether it exists. It fills every data-derived folder (objects_dir, env_dir, char_dir, fonts_dir, translations_dir, players_dir and so on) with JoinPath(dataDir, …), and then sets option defaults. A headless caller that only knows a data directory cannot get those paths without also creating a user directory and dealing with options. I don't want to copy the JoinPath list into the runner either, because two copies would drift apart.

My plan is to move the data_dir assignment and the derived folders into SetDataFolders(dataDir) and declare it in the header. SetupFolders keeps the user_dir setup, the directory creation and the haveOptions check, then calls SetDataFolders. haveOptions is still computed before the option defaults are applied. SetDataFolders has no side effects on the filesystem. A test should check that SetDataFolders alone fills translations_dir and char_dir under the given folder, and that it creates no user directory.